The exported entry points of the I/O library for GPIB-VXI (viFindRsrc_GPVX, viOpen_GPVX, viOpen_GPVX_MEMACC) run C++ code directly behind a C interface. If anything inside them throws, such as a failed allocation while building strings or session objects, the exception crosses into the VISA host, which cannot handle it, and the process may terminate. The other interface types share the same weakness. Every exported entry point should return an error status instead of letting an exception escape, and all modules should declare their exports the same way.

Right now this file defines its own SBVIIO_EXPORT macro as extern "C" with default visibility, and each exported function holds its whole body inline. FindFrame and the open paths build std::string values, allocate session objects and install them, and any of that can throw. Nothing catches it, so an exception thrown during a find or open leaves an extern "C" function and reaches the caller. The other interface modules (PXI, VXI, GPIB, serial, and the shared attach/detach file) carry their own copies of the same macro, so I am moving the macro and a shared guard wrapper into one export header that every module includes.

In this file I rename the existing bodies to file-local static functions, FindGpibVxi, OpenGpibVxi and OpenGpibVxiMemory, and keep their logic as it is. I then add thin exported functions with the old names that run each body through Guarded. This keeps the guard in one place rather than adding try/catch to each function, and keeps the exported symbols unchanged for the host. Making the helpers static stops them from being exported on their own. The lambdas capture by reference, which works because they run synchronously inside the call.

The early returns for a null session or the wrong interfaceType have to behave as before, still returning VI_ERROR_RSRC_NFOUND through the wrapper. I still need to confirm which status Guarded returns for a caught exception and whether it catches every exception type. A test should force an exception inside an open or find path and check that the exported function returns an error status rather than terminating. It should also check that normal opens still succeed and describe the session as they did before.